The comments on ObjectExistsWithinRangeObjectPrerequisite and on the related test helpers say "the specification" where they mean the target specification. Next to the other prerequisite classes this reads vaguely. The comments should name the target specification outright, so the ownership, the delegation and the form layout are clear.

The header comment says the class owns "its specification". It describes the description format as "<class name> <the specification's description>" and the form nesting as FORM "OEWR" > FORM "0000" > "the specification's form" "TGST". The comment on create says "the specification's own failures pass on". The forward declaration and the type are TargetSpecification, so "specification" alone is loose wording. A reader could take it for some other kind of specification. I want each of these places to say "target specification". The wording is a good match for the class name and is still plain prose, so I prefer it to putting the type name in the comment.

This touches comments only. The declarations, the version "0000" rule, the 510-character limit and the fatal unknown-version behaviour all stay as they are. The fuzz corpus helper nestedRange and the test kit's rangeForm describe the same nesting with the same loose word, so their comments get the same fix to stay consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, because only comments change.